The host tool is gaining block reads of neighbouring tags. Tests need to prove it uses fewer memory area reads against the PLC simulator. Today the simulator's counters cannot say how many MEMORY AREA READ commands it executed, refused ones included. We need that count exposed and resettable with the other counters.

Simulator::GetCounters simply returns server_->GetCounters(), and ResetCounters only resets the server. The server counters cover transport-level facts such as answered, unusable and TCP accepted or refused, but nothing per command. The natural place to count memory area reads is where the command is executed, on each NodeMemory, with a new areaReads field. Incrementing it at the top of MemoryAreaRead counts refused reads too, such as a bad length or an out-of-range address.

The Simulator then has to gather the per-node counts into a new Counters::areaReads. It does this under nodes_->Mutex(), because the command handlers probably touch node memory under that same lock. ResetCounters must zero each node's count under the lock as well, or a test that resets between phases gets stale numbers. A test should check that a good read and a refused read both count, that a write and other commands do not, and that a reset brings the count back to zero.